When the program starts, it clears out temporary pages left behind by instances that have ended. Today it also deletes a numbered page such as temp-7.html that has no lock file next to it. A page like that was not written by the program, so it is the user's own file and should be left alone. The cleanup of the first page, temp.html, and of numbered pages that do have a lock should keep working as it does now.

removePagesOfEndedOwners collects every file in the folder whose name matches the page pattern. For each one it builds a lock, clears a lock left by an earlier process and takes the lock, then deletes the page. Nothing in that loop asks whether the page ever had a lock. The program locks every numbered page it writes, so a numbered page with no lock cannot be ours. Deleting it throws away a user's file.

My fix is to read the lock with getLockInfo right after building it, and skip the page when that fails. I exempt temp.html from this check, because the "first page without a lock" and non-page tests expect the first page to be cleaned up even when it has no lock. I use getLockInfo instead of just checking that the lock file exists, because it confirms there is owner information the later steps can act on. Probably it also skips a lock it cannot read, which is the cautious choice. A lock with no page next to it should still be removed.

In the test data, the old "page without a lock" row expected temp-7.html to be deleted, and that is now wrong. I'm splitting it into two rows. In one, temp.html without a lock is still removed. In the other, temp-7.html without a lock stays. The "files that are not pages stay" row also needs to change, from temp-7.html to temp.html, so that it still deletes a real page alongside the files that are not pages.